Sparse arrays behave wrongly. After a write past the end, after `delete a[i]`, or after growing `length`, the unfilled slots count as real elements. `hasOwnProperty`, `propertyIsEnumerable`, `in` and for-in all report them as present. They should be treated as missing, as ActionScript/ECMAScript expects, so that scripts probing sparse arrays get correct answers.

Today `HasOwnProperty` and `PropertyIsEnumerable` answer for an Array or Vector index only by checking whether the index is below `elements.size()`. The VM fills gaps with a plain `Value()`: on resize in `setProperty`, on `delete`, and in `Resize`. That makes a gap look the same as an element that really holds undefined. The fix needs a distinct hole marker (`ArrayObject::hole()`, tested with `isHole`) plus a `hasElement(i)` query that checks both the bound and the hole. Only Arrays get holes. Vectors keep their typed fills and their RangeError.

Adding a hole check next to each bound check would scatter the same logic, so I route every call through `hasElement`. That covers these two builtins along with `hasProperty` and `getProperty`. Reading a hole should fall through to the prototype chain. `nextIndex` should skip holes during enumeration. Tests should show that `[,1].hasOwnProperty(0)` is false, that an index holding an explicit undefined reports true, that deleted or length-grown indices report false, and that for-in skips them.